The setup configuration and window functions read the process environment on their own, through hidden global state. Tests and tools such as the screenshot generator cannot say which environment a setup session uses. The setup entry points should take the environment from the caller, so callers can see it and later swap in a controlled one.

Right now LoadConfiguration, CreateSetupWindows, RunSetupWindows, ResetSetupState, SaveConfiguration, ReleaseSetupBusyFlag, WriteCodePageChoice and the TMainForm constructor take no environment. Whatever they need from the platform, such as the node directory or the busy flag file, they probably fetch internally. I am changing these signatures to take an environment reference. That means every caller must change, and that includes this ALLFIX import test. Both the RunningSetup fixture and the empty-list import case call LoadConfiguration and CreateSetupWindows. Each of them will pass platform::DefaultEnv() and include platform/platform.h.

I could keep no-argument overloads that forward to the default. That would hide the dependency again and leave two ways to do the same thing, so every caller gets updated explicitly instead. Here DefaultEnv preserves the current behaviour, so the tests should pass unchanged. They still check that the imported echoes number from one and that the existing tag is kept. DestroySetupWindows stays without an argument in the fixture destructor; I should confirm it really needs none.